When a signed update is fetched by range, the launcher writes each package's changed files as soon as that package arrives. If a later package fails its checks or its download, the game folder is left half-updated. Some files come from the new signed release and others are still old, and the rest falls back to whole-package downloads. For signed updates, ranged fetching should be used only when every queued package can come by range. Then every package should be fetched and verified first, and nothing should be written unless all of them pass.

Today `FetchChangedEntries` is a single function. It claims a scratch file, fetches the directory tail and the needed ranges into it, and writes the entries, all in one pass. Its scratch file, held ranges and zip reader are locals that die when it returns. `CRangedFetchThread` calls it per package in turn, so a package written early stays written even when a later one fails. There is no point at which all packages have been checked and none written.

I plan to split the work into an object, `CRangedPackage`, that owns that state across calls: the scratch file, held ranges, wanted entries, the failure text and the `CZipFile`. The `CZipFile` is declared last because its stream reads the scratch file and the held ranges, so it must be destroyed first. `Fetch` gathers the bytes. `Verify` reads every fetched entry through the size and CRC-32 checks, plus the SHA-256 from the digest map when one is given, and writes nothing. `Write` does the existing writing. `FetchChangedEntries` stays as Fetch followed by Write, so the unsigned path keeps its meaning. I prefer this to adding a "dry run" flag to the old function, because the flag approach would fetch everything twice. The thread gets an `allOrNothing` flag. With it set, the thread keeps every package object alive, fetches and verifies each one, and writes only if all succeed. Otherwise it writes nothing. The caller, `CLogic::StartRangedFetch`, passes `signedUpdate`. For a signed update, it also declines the ranged path when the plans do not cover every queued item, because a mix of ranged and whole downloads would break the all-or-nothing guarantee.

Tests should cover several cases. One signed update where one package fails should leave the folder untouched. A full success should write everything. The update-cycle test must accept "Ranged fetch of " as evidence that a download happened. The test server's log should print the body only for non-HEAD requests, probably so HEAD probes read cleanly.